Skinned controls such as the gauge, status bar, page control, group box and button route skin commands and Qt events through methods on their skin record (SkinData). That ties the record to widget event handling. Each control also keeps its own control-kind number, either as a local constant or a bare literal. The record should only hold skin state. Command and event handling should live in the window layer, and kind numbers should be defined in one shared place. Every control must behave exactly as before.

Today TsGauge::HandleCommand calls SkinData.HandleSkinCommand in its skin-changed and skin-removed branches. TsGauge::event calls SkinData.HandleSkinMessage, but only when SkinData.IsSkinned(). The file also defines its own kKindGauge = 161 in the anonymous namespace. I am moving that handling into free window-layer functions that take the record, declared in skin/window/sRecordEvents.h. In this file that means the include plus three call-site swaps. I also drop the local kKindGauge. The gauge probably still needs that kind value, so I expect it to come from the shared kind definitions, the same way the status bar's literal 151 becomes kKindStatusBar. I need to check that the name resolves there and that the value is unchanged.

The order inside each branch must not change. When the gauge owns the command, fillCache_ is cleared before the skin command is answered. On a change, UpdateSweepTimer runs afterwards. On removal, the sweep timer is stopped first. The IsSkinned() guard in event stays, as does the early return and the fillCache_ reset on Resize. The gauge needs no fade changes, unlike the button, whose fade-frame command moves to ShowFadeFrame. Tests should check that the gauge's kind is still 161 and that skin load and removal still rebuild or clear the fill. They should also check that an unskinned gauge never reaches the new event handler, and that events the handler consumes still stop before reaching TGraphicControl::event.